In the FlatSplitterWnd column test, the check that a click on the splitter bar leaves the first pane's size unchanged wraps an int size in a QSizeF and compares against its width. This is roundabout and mixes float and int types. The check should compare the integer size directly.

Right now the test stores the first pane's size in a QSizeF built from outer.sizes()[0] with a height of zero. After the click it compares outer.sizes()[0] against before.width(). QSplitter::sizes() returns ints, so this turns an int into a qreal and back just to compare it. EXPECT_EQ then compares an int with a double. That works for pixel sizes, but it obscures what the test means and can draw type warnings. The zero height is never used.

I'll make `before` a plain const int taken from outer.sizes()[0] and compare the later size against it directly. The meaning stays the same: a left click at (3, 150) on a column bar with no button must not move the splitter. The surrounding checks on hover, cursor shape and the image grab need no change. Nothing outside this test depends on the local variable.